The party benchmarks fix the database connection when they are registered: the register read, the party creation, and the bare floor run beside it all keep the connection from that moment. The benchmarks are moving toward running each case against the book as it is when the run starts, possibly a fresh copy. Cases that keep an early connection could then time or write to the wrong book. Each party benchmark should look up the current database whenever it runs, as the journal benchmarks now do.

Today `registerPartyBenchmarks` takes a reference `db` from `DatabaseHelper::instance().database()` once. Three things use it: the register lambda, the `creation` lambda that builds a `PartyStore` and calls `createParty`, and the `addBesideFloor` call, which receives `db.handle()` for the floor. All of them are fixed to whatever the helper held at registration. The journal and product benchmarks are being reworked along the same lines. Their stores are now built from `book()` inside each lambda. Their beside-floor helper no longer takes a handle; it takes a factory for the call together with `ctx.products` and the `RowPlan`. That suggests the floor's handle is now resolved inside the helper when the run starts, though I should confirm that in the helper itself.

So I drop the captured `db`. Both lambdas construct `PartyStore(DatabaseHelper::instance().database())` on every call. I keep going through the helper rather than `book()` here, and I still need to check whether the two can differ. `addBesideFloor` then gets a factory that returns `std::function<void()>(creation)` instead of the lambda and a handle. The factory shape matters for creation calls that carry state: the product benchmark keeps a serial counter that should restart each run. Party creation has no such state, so wrapping the same closure is enough. `bills` is still captured by value, so copying it into the factory costs nothing that matters.

The plan is unchanged: one account, two lines, two balance updates and two open bills. If the helper compares the rows a call writes against the plan, that comparison will now run on the current book. A check should register the benchmarks, replace or copy the book, then run them. It should confirm that the register read and `createParty` touch the new book, and that the row counts still match the plan.